In the calendar test's data function, every expected row turns its caption into a QString twice, once for the "first" row and again for the "last" row. Build it once per row so both rows clearly share the same caption value. Test behaviour stays the same.

The data function loops over Expected and adds two data rows per entry. One is named "first of" and uses r.firstDay, the other "last of" and uses r.lastDay. Each row streams month, day, sign and a caption built inline as QString(r.caption). The conversion is repeated, and repeated expressions like that invite drift: someone editing one row might change only one of the two. Building a single const QString caption from r.caption at the top of the loop body, and streaming that into both rows, removes the duplicate. It also makes plain that the two edge rows share the same expected caption.

The row names still format r.caption as a C string through addRow's "%s", so those stay as they are. The QString is only needed for the caption column, which is declared as QString. Nothing else needs to change. The rows produced are the same, so the rowEdges test should report the same row names and results as before.